Before someone sends a log off for conversion, they cannot see which records a logger or QSL service would reject. They only find out after importing the converted file elsewhere. I want a "Check log..." command in the grid's context menu, also on F7 while a log is open. It should also work for read-only logs. It should check the whole log, show progress with a Stop button, and list the problems beside the grid. Activating a problem should jump to that record and field, ready to edit. Afterwards the grid should be back on the cell the user was in.

Today the main window knows two states, no log and an open log. Open, Close and Convert switch between them, enabling SpeedButton2 and SpeedButton5. The grid's context menu gets whole-log entries from addLogMenuEntries, and at present that is only the code page submenu, behind a separator when m_codePageMenu exists. Nothing reads the records the way an importer would. A bad call or date therefore surfaces only after the ADIF file has left the program.

The check needs each record's values formed exactly as the export forms them, or it would judge a different file from the one Convert writes. So the export side gets a reader, TAdifRecordValues, that reuses its field lookup and cuts, and the check itself lives in adif::CheckLog behind an ICheckSink. The window stays a thin host. It owns a QAction with F7 as a window shortcut, added to the window and to the grid's menu. It also owns a CheckPanel fed through a store, plus a progress dialog. The separator in the menu now always comes first, then the action, then the code page menu if there is one. Both only read the log, so neither depends on read-only.

For progress I could reuse ProgressBar1 as Convert does. But the check needs Stop, and the user must not edit while it runs. A window-modal QProgressDialog gives both. The sink's StopRequested calls processEvents so a press on Stop gets through. To keep that cheap, CheckProgress maps positions to whole percents and only calls setValue when the percent changes. It guards against an empty span by reporting 100 and clamps to 0–100. A 500 ms minimum duration keeps small logs from flashing a dialog.

Edge cases are where most of the care goes. An edit pending in the grid should be checked too, so CheckBrowseMode runs first. I take a bookmark and the current column, then restore both afterwards, skipping the bookmark if it is empty. If the check throws, the panel still gets endResult with an empty summary before rethrowing, so it is not left half-filled. Closing a log hides the panel and empties it, since the problems belonged to that log, and disables the action. Jumping to a problem resolves the table field name to a column by comparing field pointers. The grid then needs a new showCell that goes straight to the record by bookmark on a TDbf, or by record number otherwise, and opens the editor when the column is not memo and the set can be modified. RecNo counts from 1.

The panel sits at fixed coordinates right of the grid, filling down to the window's bottom. Showing it widens the window to at least kPanelLeft plus kPanelWidth and remembers the old width, and hiding it restores that width and refocuses the grid. resizeEvent re-places the panel. The command-line tool probably wants the same check as a --check mode with its own exit status, and its terminal bar should stay quiet there.

Tests should pin down several things. The action is disabled with no log, enabled after Open and disabled again after Close. It appears in the context menu of a read-only log. After a check the grid is on its earlier record and column. Stop ends the check early. A thrown error leaves the panel empty. Activating a problem lands on the right record and column in edit mode. Hiding the panel restores the window's width.